The Firefox passes draw their progress bar straight onto a particular window's controls. Because of this, a test of the profile-lock behaviour has to build a window and set up the automatic page's bar before it can run a pass. Callers should be able to say how the bar advances, or that it stays still, so tests can run the automatic and custom passes without any window state.

Right now the profile-lock test creates a MemoryWindow, calls SetRange on pass_controls::kAutomatic.progress with a range of 0 to 110, and hands that window to RunFirefoxPass along with a bool. The custom walk works the same way: WriteCustomPrefs makes its own PassView over pass_controls::kCustomFirefox and works out a step from sectionCount, 4 for two sections, 2 for three, 0 otherwise. The passes are tied to one window layout. I want progress to be something the caller passes in. The pass gets a progress sink plus a plan that maps a section count to steps, and the custom page supplies a plan that turns the box count into units. The custom inputs already carry the window for reading checkboxes, so the progress sink and plan can ride alongside it in CustomPassInputs instead of being a second window argument.

In this test, RunFirefoxPass gets a recorded progress object and a plan that returns empty steps, meaning the bar stays put. The same sink and plan go into CustomPassInputs, and the PassView include goes away. The test should still check what it checked before: the pass succeeds, the work profile is listed under restartNeeded, user.js gets the pipelining pref, and the custom walk reports Optimized.